When one tunnel carries a steady paced stream while its paced reader is also waiting for credit, the reader can be starved. In the other direction, a paced reader with a little credit reads in tiny pieces and keeps the event loop busy. Under a flood of small feedback datagrams, video must keep flowing without gaps and the session must not drop. Both paths should make progress.

In service_due, each live tunnel takes at most one of two branches. It is serviced as a paced stream when paced_stream() holds, the generator is due and BATCH_GAP_NS has passed since last_fill_ns. Only otherwise does it check read_due_ns() and re-arm the reader with watch(). So a stream that is due on every pass hides the reader's deadline indefinitely. I make the read check independent of the stream branch. Because service() may kill the tunnel, I test !t->dead again before calling watch. Separately, reading() accepts any positive credit. But the deadline arithmetic shown targets consumed + quantum(), so the reader wakes for a full quantum and then keeps reading a byte or so at a time. I require credit >= quantum() so that reading lines up with that deadline. The unpaced case (bytes_per_second == 0) is unchanged.

A test should run a steady stream on the same bridge as a slow paced reader under a feedback flood. It should check that video arrives at close to its nominal rate, with no gap near two seconds, and that no disconnect is reported. The loop should also not spin when credit is below a quantum. Whether any other callers of reading() depend on partial reads still needs a look.